When a conversion writes its new file, the writer's progress display reaches 100% as soon as the last row is written. After that the run still closes the files, checks the source and the new file, syncs, and renames the new file into place, and all of that happens with no sign of progress. On a large file this looks like a hang at 100%. The progress should keep moving through this end work and reach 100% only once the new file is in place. A cancel during that time must leave the previous file untouched.

Today ExportRivamo runs DraaiFase over a single RijenPass. When it returns, the function closes the work data. If the rows ended at "</gpx>" before any route was started, it reopens the data and writes the remaining rows from eersteNietGekopieerd onward. It then closes the export file, folding each error into the Afloop with MetSchrijfFout. The caller then does the rest of the end work: the source's well-formedness check, the new file's check, the sync and the rename. By then the pass is over, so the display has already said everything is done.

The cause is that the pass ends exactly at its last row. For the progress to cover the end, the end has to become part of the pass. I will let the caller hand in an interface, Afronding, with Begin, Klaar and Deel. The pass can then poll it step by step and never block its own display. The caller can run the heavy checks on another thread and keep the rename inside Klaar on the run's own thread. That way a cancel before the rename leaves the old file, and once the rename is done no cancel can follow. Running the end synchronously inside one Volgende call would be simpler, but it would freeze the display just as badly.

So I wrap the row pass in a SchrijfPass. While the rows last it passes their steps through. At the row pass's end it first runs the after-rows work: close the data, copy the tail if needed, close the export file. It then calls Begin and returns Verder until Klaar reports done. If those closes fail, or the row pass stopped, it returns Stop. A message must never interrupt the display, so the close errors go into locals and are reported through MetSchrijfFout only after DraaiFase returns. A flag records whether the closing ran. If the pass was cancelled, or ended without reaching that point, the closing runs afterwards so the files are still closed.

There are several edge cases. With no rows at all, the first Einde has to pass straight through, so the platform still shows its no-records message; the closing then runs after the pass. Without an Afronding the wrapper must act exactly like the plain row pass, with no extra steps and no extra total. For the progress, Totaal adds an end share of one tenth of the rows plus one, so it is never zero. Gedaan maps Deel, clamped to the range 0 to 1, onto all but the last unit of that share. The count therefore reaches Totaal only when the end is really done.

Elsewhere, the header gains the Afronding interface and the extra default parameter. The run's conversion code replaces its sequence of export, then source check, then placement with an Afronding implementation, probably a class that runs the checks on a future and renames in Klaar. That needs the new file's placement split into a check, a prepare step and a final step. The test platform also needs a hook that runs after every step, so tests can watch progress and the state of the file.

The test should record, at each writer step, the percentage and whether the export still holds the old contents. Every step before the last should show the old file and less than 100%. The last step should show the new file at exactly 100%. There should be at least the filter pass's row count plus two steps. Then, cancelling at each step from the last row onward, the outcome should be Geannuleerd exactly when the old file remains, and otherwise Geconverteerd. The directory should hold only the expected files, with no leftover work file.